The Notifications section of the automation surface reports current values from the state document first and only then from the stored notification preferences. A client can therefore see a value the pane happened to show, not the setting that is actually saved. The section's values should come from the stored preferences alone. An application's switch should show its own rule when it has one, otherwise the global switch. Mutes should be judged against a given moment.

Today notifications_resource takes a kalu_ui::doc::Document along with stored::NotificationPrefs, and values are read from the document before the prefs. The per-application switches fall back through a fallback function in each AppRow, which returns the global show_banners, show_previews, play_sounds or show_badges, and false for the two priority flags. The schedule rows fall back to fixed strings such as "22:00", "07:00" and "Every day", not the stored focus schedule. That is the bug: what the automation surface reports depends on what the pane last rendered, and the schedule defaults can contradict the saved focus window. The appearance, accessibility and keyboard-shortcuts sections are dropping the document in the same way, so this brings notifications in line with them.

I'll remove the document parameter from both overloads. The schedule rows will read their labels from the prefs through focus_time_label and focus_days_label. The app switches will use panes::notifications::effective, so the rule-versus-global decision lives in one place instead of a separate fallback table. Whether an app is muted depends on the time, so the explicit overload takes `now` in seconds since the epoch, hence <cstdint>. The short overload probably reads the clock via lib/time.h. Callers that pass a document need updating. Tests should pin the stored schedule labels, a rule overriding a global switch, priority defaulting to off, and a mute that has expired by `now`.